An item with a bad address or data type gets only a bare error such as "Invalid address". The user cannot tell which column is wrong, what value it holds, or what it should contain. Each such error should name the column, quote its value, and say what is expected there, so a misconfigured item can be fixed without guessing.

Today ItemAddress holds a single `invalid` reason string, and that string becomes the item's errorText as is. In this host test, the item whose address_word is "300-2" shows only "Invalid address" in the poll table. The decoder already knows which check failed, but that knowledge is dropped. I'll add two more fields to ItemAddress: the column that failed and what it should hold. An `invalidText` helper then builds the full message from them, in the form: reason (column "value": expectation). I prefer this to writing a separate string for every failure, because the reason text stays stable and every caller formats errors the same way.

Some values are empty, such as a removed port or an empty data_type. Those still need to render as `""`. The same pattern reaches the port checks in the connect errors. Any test that matches exact "Invalid address" text has to be updated, including this one. The expectation wording for "300-2" is probably the String-range or word-number text, which I haven't confirmed. So this test should pin the column name and the quoted value and accept any expectation text with `.*`.